The view tests spend a whole standalone case, AViewKnowsItsWindow, on one small fact: a view learns its window once an ancestor joins one. It builds its own outer view just for that. The check fits naturally in the existing test about subviews and superviews. The suite should cover the same behaviour with less repetition and stay easy to read.

Today SubviewsAreOwnedAndMoveBetweenSuperviews already builds a parent view `a`, moves a child between superviews and checks the calls recorded on `a`'s sim peer. The separate AViewKnowsItsWindow case builds a fresh Window, an outer view and an inner one. It then checks that inner->window() is nullptr until the outer view is added to the window, and equals window.get() after that. The outer view only duplicates what `a` already provides. I plan to fold the window check into the end of the superview test and reuse `a` as the intermediate view. The separate case goes away.

Order matters in the merged version. The peer-call expectation on `a` has to run before I add `inner` to it, because addSubview will probably record another call there. So the window block comes after that EXPECT_EQ. I keep both assertions, nullptr before `a` joins the window and the window's pointer after. Together they pin down that the window is found through the chain of superviews, not only for direct children. A short comment marks the new block so readers still see what it covers. The autoresizing test stays as it is.